The schema compare window builds its own buttons, labels and bottom row, so it drifts from the other dialogs that now share a common kit. The User and Password captions are not linked to their fields, so clicking a caption or using its shortcut does not move focus there. After a migration run, the catalogue positions are put back only on the two paths that do it by hand; any other way out of the run leaves them wherever they ended up. Make the window look and behave like its siblings, and always restore the catalogue positions after a run.

Today `TCompareFrm` has a private `Button` helper that makes a non-auto-default push button with an object name. `buildResult` uses it to create `HelpBtn` and `CloseBtn`, alongside the script, run and data-loss controls, and wires `CloseBtn` to `reject`. The constructor then lines them up by hand in a `QHBoxLayout`: the two script buttons, a 16-pixel gap, the checkbox and `RunBtn`, a stretch, then Help and Close. The User and Password captions are bare `QLabel`s with no buddy. Other dialogs are dropping the same kind of helper in favour of the dialog kit (`widgets::Button`, `widgets::Label`, `MakeButtonRow`, `MakeGrid`), so this window should use it too, not keep a copy.

For the bottom row I use `MakeButtonRow`. Close goes in the ok slot with the "Close" caption and the close icon, there is no cancel, and Help keeps the name `HelpBtn`. The script buttons, the checkbox and `RunBtn` go in as the leading widgets. Two settings matter here. `okAccepts` must be false because Close should leave the way Escape does, through `reject`, so I connect that myself. `okDefault` must be false because `CompareBtn` is the default button, and Enter has to keep starting a compare and not close the window. I take `CloseBtn` and `HelpBtn` back from the returned row, so the rest of the class and anything that looks them up by object name still works. I put the old 16-pixel gap back with `insertSpacing(2, 16)`. That only lands between Undo Script and the checkbox if the kit places the leading widgets first in its layout with nothing before them, so I still need to check that, and also check that it puts a stretch before Help the way the hand-built row did.

The labels switch to `widgets::Label` with `UserEdit` and `PasswordEdit` as buddies. The button factory calls become `widgets::Button`, and the local `Button` goes away.

In `RunBtnClick`, the code calls `SaveCataloguePositions(positionkind::Relations)` before `RunScript` and then calls `RestoreCataloguePositions(0)` by hand in two places: the failure branch and the end of the success path. Anything else that leaves the function between those points skips the restore. A scoped `CataloguePositionsKept` held for the rest of the function restores the positions on every exit. It needs to save and restore exactly as that pair did, and I should confirm that before I rely on it. One ordering change comes with it. The restore used to happen before `clearResult`; now it happens when the function returns, after `clearResult` and after any `ReviewScript` in the catch branch. I think that is harmless because neither touches the catalogues, but it is worth a look.

While I'm in there, `RecordChange` gets `ActionCode::ApplyMigration` directly and not a cast to `int`. That only compiles if `RecordChange` accepts the enum, so I need to check that it does.

Tests should check the following. `CloseBtn` and `HelpBtn` exist under those object names. Clicking Close rejects the dialog and does not accept it. `CompareBtn` is still the default button and Close is not. The bottom row keeps its order, with the gap after Undo Script. Each caption's buddy is its edit. The catalogue positions come back after a failed run, after a successful run, and when recording the change throws.